On builds without SSE2, FindMapKey declares two locals, the char map reference and its key bytes, that the scalar path never uses. Compilers probably warn about unused variables there, which breaks warnings-as-errors builds. Non-SSE2 targets should compile cleanly with unchanged behaviour.

FindMapKey opens by taking a reference to output.charMap as map and to map.keyBytes() as keys, and then branches on __SSE2__. The SSE2 branch reads map.keyBlocks() and probably uses keys as well. The fallback path never touches either local. Its stops lambda goes to output.charMap.Find directly and also checks kSpecialBytes when specials is set. So when __SSE2__ is not defined, both locals are dead, and compilers warn about them as unused. I could mark them maybe-unused or cast them to void. Moving both declarations to just after the #if defined(__SSE2__) line is cleaner, though, because it keeps them next to their only users and needs no attribute.

Nothing else in the function needs to change. The lambda already avoids the locals, and the SSE2 branch sees the same names, declared before its first use of map.keyBlocks(). I still need to check whether any code after the #endif, or in the #else part, refers to map or keys. If it does, that code would no longer compile without SSE2. The test to pin down is a non-SSE2 build, such as one that undefines __SSE2__ or targets another architecture, compiling with warnings as errors. The existing FindMapKey results on mixed inputs should also stay the same on both paths.